The test sources have drifted from the project's C++ formatting style. Braced lists have no inner spaces, a signal connection is wrapped by hand, and long expressions break at different places from file to file. Headers in some test files are also out of order. I would like the folder-tree test file, and the other test files with the same drift, to read exactly as the formatter would write them, with no change in behaviour. That way a formatting check over the tests passes, and later edits produce small diffs about what actually changed.

The folder-tree tests work, but the layout is hand-made and does not match the formatter's output. Braced initialisers are written tight, for example the item labels in `TreeFixture`, the point returned by `Below()`, the lists passed to `FileData`, the loop over `f.pA, f.pB, f.pC, f.pChild`, and the `QList<QTreeWidgetItem*>{f.pA}` comparison. The formatter's setting evidently wants a space inside the braces, and a space between a type and its brace list. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn, and that is the real cost.

The same drift shows up in the test data rows. `QTest::newRow(...) << "a" << "b"` chains put two string literals next to each other. The formatter insists on a line break before the second literal of such a pair and aligns the continuation on `<<`. That is why "caption given", "no caption" and three of the `nameDialogAnswers_data` rows end up split over two lines. The row "OK keeps the proposal" starts with `QString()` rather than a literal, so it has no adjacent-literal pair and stays on one line. The split looks a little odd, but I take it as the formatter gives it. Hand-tuning it, or fencing the rows off from formatting, would only bring the mismatch back.

The `connect` to `CFolderTree::FilesDropped` in `dropReportsTheItemUnderTheCursor` is currently wrapped with the lambda aligned under the open parenthesis. The formatter prefers to keep the whole call head on one line, because it fits the column limit, and to indent the lambda body one level from the statement. That ends with `});` at the statement's indentation. The captured references and the order of the three assignments inside the body stay the same.

I want to do this with the formatter and not by editing the spacing myself. The point is that a format check should report nothing afterwards. Only running the configured tool guarantees the result is byte-for-byte what the check expects.

The same pass touches the neighbouring test files. In the catalogue-picker tests, the ternary in `Drop` and the long `QCOMPARE` lines get re-broken to fit the column limit. In the browser tests and the mosavelle document tests, the project includes are re-sorted, so the `settings/` and `support/` headers move into alphabetical place. The `<QPushButton>` and `<QThread>` includes also move into order. The backslashes of the `CHECK_PIXEL` macro get realigned to the column limit. The `Mouse` helper's parameters are reflowed, and the `CModalAnswerer::Answer` lambda is collapsed onto one line. Include reordering is the only part that could in principle change meaning. These are self-contained project headers, but it still needs a look that none of them depends on another being included first.

Nothing here should change behaviour. What the tests have to pin down is unchanged. The drop highlight follows the drag and clears below the last row. The selection stays on `f.pA` while the highlight sits on `f.pC`. A drop reports the item under the cursor along with the local files. Drops without files report nothing. The name dialog shows its caption and returns the expected text. So the check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.